Opening the ranking window for a mode with a long ranking freezes the program until every row has been read, because the read happens before the window appears. The window should appear at once and fill in its rows and totals when they are ready, like the history and other-items windows. The page buttons should not be usable before then. Tests need a way to tell when the ranking has been shown. The chosen speed unit should be kept as the window's own state, not worked out again from the caption text. Removing deleted copies should show progress while it runs.

Today Form_Load calls loadranking, checkrankstatus and showrankpage one after another. loadranking calls Ranking::read for the chosen folder and number on the GUI thread, so a long ranking blocks the window from showing. speedunit() finds the current unit by comparing lblsokudo's text with the seconds-per-key caption. That ties logic to display text and breaks if the caption wording changes.

I'll give the constructor a WindowContext&, as frmrireki and frmrankother get, and pass it on to RecordWindow. Then Form_Load can hand the read to the shared loadrecords helper. recordsreadslowly probably decides whether the read goes to its own thread. The callback runs checkrankstatus and showrankpage and then sets loaded_. The work loadranking did after reading moves into a private takeranking that accepts an already-read Ranking. loadranking stays as a synchronous wrapper for callers that want it. cmdx20b and cmdx20n stay hidden until the rows are in. The unit becomes a unit_ member, starting at keys per minute, and speedunit() goes away. shownranks_ records which rank each row shows, with 0 meaning none, so a click on a rank does not depend on label text. wipedrows_ counts the ticks of the wipe after a deletion. sweeping_ holds the progress overlay while deleted copies are removed. The signal becomes rirekirequested, so every connect to it has to change.

Edge cases: the window can close before a slow read finishes. I need to check that loadrecords guards on the receiver's lifetime. Clicks on lblsokudo or on a rank before the rows arrive must do nothing harmful, which is why both unit_ and shownranks_ hold defined values from the start. A test should open a short ranking and see loaded() true right away, open a long one and see it false until the rows arrive, and check that the rows and totals match a synchronous loadranking.